Loading a CPUID dump reads the whole file into memory before parsing it. Pointing `--cpuid-dump` at something that is not a dump, such as a huge file, an endless pipe or one enormous line, wastes memory or never finishes. A dump saved by a Windows editor with a UTF-8 byte-order mark is rejected as a line of odd words. A UTF-16 file gets a confusing error instead of being named as UTF-16. Callers also cannot choose the name that error messages show for the file. Dumps should be read with firm limits on size and line length, a UTF-8 mark should be accepted, and UTF-16 should be refused with a clear message.

Right now `LoadCpuidDump` checks for a directory, opens the file, and pulls the entire content into a string through `istreambuf_iterator`. It then hands that string to `ParseCpuidDump`, which splits it on newlines, trims each line, reads comments and five-word leaf lines, and refuses repeated leaves. So a multi-gigabyte file or an endless FIFO is held in memory whole. A bad line is only found after everything has been read. Error messages always use the raw path, and the path is passed to the filesystem as a narrow string. That probably mangles non-ASCII UTF-8 paths on Windows, where `platform::PathFromUtf8` exists to convert them.

I want one line-oriented reader that both entry points share. `ParseCpuidDump` can feed it the whole text at once, and `LoadCpuidDump` can feed it in 64 KB chunks from the stream. So I'll move the parsing state into a `DumpReader` class: the line number, the dump, and the first-line map used for duplicate detection. Its `Feed` takes bytes, splits complete lines, and keeps an unfinished tail in `pending_`. `Finish` handles the last line without a newline and raises the "no CPUID leaves recorded" error as before. Reading chunk by chunk also means a FIFO works, because nothing relies on the file's size. The reading loop keeps going while the stream is good and feeds `gcount()` bytes each time, so the short final read is still parsed. Afterwards `bad()` is checked.

Two bounds keep hostile input finite. The running total over 16 MB (`kMaxDumpBytes`) throws "larger than 16 MB", so exactly 16 MB still parses. For lines, `Keep` never lets `pending_` grow past 64 KB (`kMaxLineBytes`). Once a line would exceed that, `overlong_` is set and the rest of the line is only counted against the total. When that line ends, or at `Finish`, `Line` fails with "line longer than 64 KB" and gives the right line number. A line that arrives whole within one chunk is checked by its own size. A comment line of 64 KB minus two bytes of padding plus the "# " still fits, because the test is strictly greater than.

For encodings, I only look at line 1. A leading EF BB BF is stripped before trimming, so a marked file whose first line is a comment or a leaf reads normally. An FF FE or FE FF mark means UTF-16. So does a first line where exactly one of the first two bytes is NUL, which catches both byte orders without a mark. Either case throws "looks like UTF-16; save the dump as UTF-8 or ASCII" rather than a word-count complaint. The mark check runs only after splitting on '\n'. UTF-16 newlines leave a NUL next to the split, but line 1 is examined first and throws, so that does not matter.

`LoadCpuidDump` gains an `origin` parameter that defaults to empty, meaning the path is used. This lets the tool show an escaped or shortened name while still opening the real path through `PathFromUtf8`. The header comments need to describe the 16 MB limit, the mark handling and the new parameter. The `<iterator>` include goes away, and `<array>` and the platform header come in.

Tests should pin down several things. A UTF-8 mark in front of both a comment and a leaf is accepted. UTF-16 is refused with and without a mark, in both byte orders. The 16 MB boundary is checked from both sides, and so is the 64 KB line boundary. With a real file, lines that straddle read chunks are parsed correctly, and the first bad line is reported with its line number under the given origin. An unterminated 200 000-byte line is reported as line 2 being too long.